Two test tables in the hex helper tests are not laid out the way the project's formatter wants them. The DigitValue case rows have uneven column spacing, and one Decode case packs a split string literal and its fields onto a single line. A formatting check over the file would flag both. Please bring the tables in line with the formatter so the file passes cleanly, and leave every test value and meaning exactly as it is.

The DigitValue table holds three rows of char/value pairs with a trailing comment on each row. The cells are separated by gaps of one or two spaces. The third row has wider entries, '\0' and the two high-byte escapes, so the columns do not line up from row to row. The formatter aligns such brace-initialised tables into columns. I let it do that: the narrower cells in the other rows get extra padding to line up with entries like '\0' and '\x80', and the trailing comments move to the same column. Only whitespace changes here. Every character and its expected value stays put, including the neighbours of each digit range and the high bytes.

In the Decode table, the last case writes its input as the adjacent literals "00ff\x80" "a". The split is needed so that the hex escape does not swallow the following 'a'. The formatter breaks adjacent string literals onto separate lines and then lays out the remaining fields, false and {}, one per line. I keep that layout instead of merging the literal, because merging would change the bytes under test. This case still has no trailing comment, unlike its neighbours. I leave it that way, since adding one would be a content change. Nothing else has to change. The tests pin down the same behaviour as before, and they should still pass unchanged.